The tool keeps its settings in a .reg-format file, and that only makes sense on Linux. A Windows build has no proper place for them. There, the settings belong in the real registry under HKEY_CURRENT_USER\QUENDAL\RTQ1.0, with the same key-per-setting layout the file already mirrors. The load and save rules must stay the same on both systems: a first start leaves the defaults, a missing key leaves its value, and every setting is written after the REGISTRYACCESSCHECK probe. On Windows, a failed write should say which key failed and why.

Today the settings header declares loadSettings and saveSettings against a forward-declared RegistryFile. The file is an in-memory hive in regedit's export format, which SettingsStore reads from and writes back to a path under $XDG_CONFIG_HOME or $HOME/.config. The header comment describes only that file: where it lives, how a missing file counts as a first start, and how saving replaces the file atomically through a temporary file, fsync and rename. Nothing about this works on Windows. There the same layout should live in the real registry rather than a file nobody imports.

The load and save steps only need six operations: keyExists, createKey, readString, readDword, writeString and writeDword. So I can pull those into a Registry interface. RegistryFile then implements it with overrides, and loadSettings and saveSettings take a Registry instead of a RegistryFile. The header forward-declares Registry in place of RegistryFile. I prefer this to keeping RegistryFile as the common currency and converting the Windows registry into it and back. A round trip like that would rewrite keys that are not ours and would lose the stop-on-first-failure behaviour. SettingsStore stays the public entry point. Its implementation splits per system, with the file-based store on Linux and a Win32Registry-backed store on Windows. That split means the build has to pick one store source per platform. The constructor keeps its base::FileSystem parameter, which probably just goes unused on Windows. That needs a look when I write the Windows store.

On Windows, defaultPath returns "HKEY_CURRENT_USER". The store's "path" then means the key that stands for the hive, so a test can point it at a throwaway key below HKEY_CURRENT_USER instead of touching the user's real settings. The comments on defaultPath and at the top of the file have to say this per system. The loading rules get "(or hive)" so that an absent or unreadable registry root also counts as a first start. The saving rules differ, because the registry cannot be replaced atomically. A failed probe writes nothing else, and a failed later write stops the save at that key, with the Status naming the key and the reason. I have to state that honestly rather than imply the file's all-or-nothing guarantee.

Other pieces change alongside this. RegistryFile now serialises text beyond ASCII as UTF-16LE with a BOM and CR LF line ends, because Windows would otherwise read the file in its ANSI code page. A file name with an umlaut would come out garbled on import. The main program picks a system serial device, and it only watches stop signals when they arrive through a descriptor. Sha256 moves its OpenSSL code out of the header so bcrypt can back it on Windows.

Tests should pin down several things. loadSettings and saveSettings must behave identically through the interface, so the existing RegistryFile-based tests should keep passing unchanged. On Windows, a store rooted at a test key should round-trip every setting, including COMSETTING's 0xffffffff reading as -1. A missing hive must leave the values as they are. A failed write must report the key in the Status.